The syslogd configuration tests carry more than they need to. The case table declares a named helper type that is used only once, and the file pulls in the system syslog header for a single test. That test checks writeSysLog's identity, facility and priority directly, which sits outside what this suite is about: the script lines written for each key pair and the daemons they start. I want this file trimmed to that purpose and made shorter and easier to read, with the configuration behaviour still tested just as it is now.

The first test builds a named struct `Case` with two `const char*` members. It fills a const array of these with key texts and expected scripts, then loops over it with `const Case&`. The name `Case` appears only in those two places. An unnamed struct declared together with the const array, with both pointers on one line, reads more tightly. The loop can then use `const auto&`. Each case still passes `c.keys` to SCOPED_TRACE and writes `[SYSLOG]` plus the keys to station.ini. The case contents do not change, so the coverage stays the same.

The last test, WriteSysLogUsesTheGivenIdentityFacilityAndPriority, calls writeSysLog with LOG_LOCAL3 and LOG_NOTICE. It checks for the line "notice local3 netcfg: link up" in /var/log/messages. It is the only reason the file includes <syslog.h>, so I am dropping both. This suite is about setSysLogd and the scripts it writes. The alert-delivery tests have a helper that reads back the last line of /var/log/messages. That probably means syslog output is already exercised there, but I still need to confirm that writeSysLog's facility and priority formatting is pinned somewhere before I treat this coverage as redundant.

Nothing outside the file should have to change, because writeSysLog itself is untouched. After the edit the file should build without the header. I should look for any other LOG_ constants it uses, and only that test uses them. The remaining tests, the key-pair table and the test where the script cannot be opened, must still pass. That last one expects -1, the message "File open error !!", and no programs.log.